The accounting object in simhost carries its own multi-line text report of every counter (suites, handles, parameters, layers, pre-render data, violations), plus the unbalanced-resource text. That report duplicates reporting we want to keep in one place and must be hand-edited whenever a counter changes. It should go, leaving the accounting focused on counting and on the unbalanced report.

Right now `Accounting::summary()` builds its text from nearly every counter. It lists each suite key with acquired, released and refused counts. It then adds handle creation, disposal, live count and lock/unlock calls, parameter checkouts, layer and pixel checkouts, pre-render data lifetimes and the number of violations, and finally appends whatever `unbalanced()` returns. Any new counter means touching this function too, and the wording is a second copy of report formatting. I drop the function rather than keep patching it. `unbalanced()` stays as it is, since it is the part that flags real problems and `summary()` appended its text after the counters.

The declaration in the header has to go as well. Every caller of `summary()` still needs a look: probably a test harness or a diagnostic dump that prints it. Those callers either switch to `unbalanced()` or build their own text from the counters. Tests that match on the summary wording must be updated or removed. Tests should still check that `unbalanced()` reports leftover resources, and that nothing in the project still depends on the removed report.